The guarantee reduction in the engine still composes its own user-facing warning. When a row slips through unguaranteed, the engine builds a Norwegian message with a support e-mail address and shows it through the context's message callback. The engine should only report the row that went through unguaranteed. Wording and display should be left to the surrounding program, so engine code and tests stop depending on UI text and support details.

Today `Dekning::kjor`, when not cancelled, looks for the first row still above 1000 with `forsteOver1000()`. If that index is below `n_`, it calls `k_.melding` with `kIkkeGarantertTittel` and the string from `ikkeGarantertTekst`. That function formats the row's thirteen signs as 1/x/2, in groups of three inside parentheses, and adds restart advice and `oppsett_.supportEpost`. So the engine carries both UI text and a support address, and its tests compare exact CRLF text.

I plan to replace the generic message callback in `Kontekst` with a callback that takes the unguaranteed `Rekke`. `kjor` then passes `rad_[fri]` when the callback is set and does nothing when it is empty. `ikkeGarantertRad` and `ikkeGarantertTekst` go away from this file. If the text is still shown to the user, it has to be built by the caller, probably in the service layer where other messages such as the minimum text appear to be moving. That still needs a look. I will also check where else `supportEpost` is read.

In this test file, the test harness (`Opptak`) now collects rows in `ikkeGarantert` instead of string pairs. The equivalence test against the row-by-row procedure and the cancellation test should assert that list is empty: a complete or cancelled reduction reports no unguaranteed row. The test that checks the warning text belongs with whatever formats it now, not here, so I drop it from this file.